Every GUI test class repeats the same per-test boilerplate: create a temporary program, check it is valid, open its database, show the menu, and tear everything down afterwards. The copies have drifted apart, and some reset extra global state while others do not. I want one shared fixture for all of them, so that setup and teardown stay consistent.

Right now TestHistorialVeh holds its own unique_ptr<TempProgram> and a db() helper that opens programa->databasePath(). Its init() builds the program, checks it with QVERIFY2, and shows the Menu through a local pointer. Its cleanup() clears FormRegistry, closes all databases and resets the program. The same block appears in the other test classes, but some cleanups also reset OpcEntrada::setHoy or Menu::borrarAcciones. That is how the drift happens. I'll have the test inherit a shared mixin alongside QObject that owns the program, the menu pointer and db(), with cleanup reduced to a single terminar() call.

There is a catch. A QVERIFY2 inside a helper only returns from that helper, so the preparation step has to report success and init() has to return early when it fails. terminar() must also tolerate a program that was never valid. It probably needs to cover the extra resets the other classes did; I still need to check that. Helpers like insertar keep calling db(), which now comes from the base. The tests should still pass with the menu shown and RutaBD set, and a broken program should still show up as a failure.